When the normal read-only open of a WAL-mode Voice Memos database fails, for example because the shared-memory file cannot be created, the fallback immutable open never runs, even though no write-ahead log existed beforehand. Opening should still succeed in that case, and should still refuse to open when a real "-wal" file is present.

Today the Database constructor calls open(false). If that throws storeNotReadable, it checks whether "CloudRecordings.db-wal" exists, and only if it does not does it retry with open(true), the immutable open. The trouble is the timing of that check. A read-only open of a WAL database creates an empty "-wal" file by itself, so by the time the catch block looks, the file is always there, and the fallback is always skipped. I want to check for the log before opening and keep the result in a flag. The catch block then rethrows if the error kind is anything other than storeNotReadable or if the flag is set. An error from exists() still counts as "a log is present", as it does now.

The test builds a WAL library that has no "-wal" left behind. It points "-shm" at a symlink to a missing directory, so the normal open fails, and it expects the search to return row 1. It then writes a real "-wal" file and expects storeNotReadable. I'm also adding "#", "?" and "%" to the test root path, so the immutable open is checked against awkward file names.